When a settled bet is edited in the history window to change its event, bookmaker or exchange, the totals do not follow. The accounts table and the per-bookmaker breakdown still credit the bookmaker from the archived log line. The running figures still carry the archived event name. So a bet moved from SkyBet to Bet365 keeps its winnings under SkyBet. The summaries should use the bet as mended, both in the open window and in one opened afresh. A bookmaker that only a mending names should get its own row. This matters because the accounts are meant to reconcile against real balances.

Today the totals code reads everything about a bet's bookmaker and event straight from the archived records. `totalsOf` sizes `byBookmaker` from `view.records.bookmakers()` and indexes it with `bet.bookmaker`. `accountsOf` does the same with both the names list and the per-bet index. `runningSums` takes only the `RecordsView` and pulls each event label with `records.field(..., store::ArchiveField::Event)`. None of these paths knows about mendings. The ledger now records an Amend action, and the settlement now carries a `mended` id. Even so, every summary still reports the archived bookmaker and event, and so the accounts disagree with the table cells.

The fix is to route these lookups through the mending-aware helpers in the shared history header. `eventOf(view, index)` gives the event as mended or as archived. `BetBookmakers` numbers the bookmakers: first the archived names, then the names that only mendings supply. `of(index)` returns the bet's number in that list. I build one `BetBookmakers` per `totalsOf` call and use it for sizing, counting, `orderBookmakers` and `accountsOf`. That way all of these agree on the numbering. I pass it into `accountsOf` rather than building a second one inside, so the list is computed once. That also means the accounts rows cannot drift from `byBookmaker` if the numbering ever depended on order. `runningSums` now takes the whole `HistoryView`, because `eventOf` needs the settlements as well as the records.

I could patch only `bet.bookmaker` with a lookup into a map keyed by name. But the existing comment in `accountsOf` warns that a map over a million names costs as much as everything else. So numbering by index is kept, and it is extended with the mended names appended after the archived ones. The class holds a reference to the view, so it must not outlive it. Inside `totalsOf` that is fine, since it is a local and the view is a parameter.

There are edge cases. A mending may name a bookmaker no archived line has. That is why the names list grows and `used`/`bookmakers` are sized from `numbers.names()`. A mending may also leave the bookmaker equal to an archived one, which should map back to the existing number. Reopening a mended bet must keep the mending. The settlement-table side now changes individual fields instead of rebuilding the `Settlement`. The filter and sort models need the same numbering for their bookmaker choices, so they probably each hold a `BetBookmakers` too. I should check where they are rebuilt when the view changes.

A test should settle a bet, then edit its event, bookmaker and exchange. It should check that the cells show the mended values and that the status stays settled. The accounts must move the winnings to the new bookmaker and the liability to the new exchange. All of this should hold again in a freshly opened window, with the log file left byte-for-byte unchanged. Event search should match the mended event. A round-trip test for joining and parting a mending belongs with the records tests. It should include colons, empty fields and characters beyond the basic plane.